Today the driver can only reach HART devices through a serial port. A port-map entry is always treated as a device path, so a meter behind a HART-IP gateway cannot be reached. Users want to put a HART-IP server's URL in the port map, over UDP or TCP, and have the driver talk to that device just as it would over a serial line. A URL it cannot parse should fail the registration with a clear message.

When no transport factory is supplied, HART_RegisterDriver calls openSerial. That function takes the port map's entry from PortPath and hands it to SerialPort::open. Nothing checks whether the entry is a URL, so a hartip:// entry would just fail as a device path. I'll rename the function to openPort, since it is no longer only about serial ports. It will ask hartip::isUrl first. If the entry is a URL, it parses it with hartip::parseUrl and opens a HartIpTransport; anything else still goes to SerialPort::open. I'm deciding this from the entry itself, not adding a separate setting, because the port map already names what to open. The simulator reads these same URLs through parseUrl, so the driver and the simulator agree on one syntax.

Some edge cases. An empty path keeps its current error. A string that looks like a URL but does not parse gets the path put in front of parseUrl's message, and the existing log line then reports it as "not opened". The network transport reports its own timing and refusals through timing() and refusalNotice(), and I still need to check that the link master actually respects them. Tests should start the simulator with --hartip, take the port it prints, map a port to that URL, and register the driver over both UDP and TCP. They should also check that a malformed URL returns -1 and that serial paths still open as before.